Every daemon in the project repeats the same block: run the Asio loop, and if an exception escapes, print its message to stderr and exit with status 1. The copies can drift apart. The fan daemon also builds its periodic monitor pass inline in its `Daemon` struct, so that behaviour cannot be exercised without the whole daemon. I want one shared, tested way to run the event loop and report failures, used by all the daemons. I also want the fan monitor timer to stand on its own. Observable behaviour and exit statuses must stay as they are.

Today `Daemon` holds an optional `boost::asio::steady_timer` that `startMonitorTimer` creates on first use. That function runs `controller.evaluateFanMode()` at once. If the pass throws, it prints the message and calls `end(1)` without rescheduling. Otherwise it waits `monitorPeriod` (3 seconds) and runs again, and an `operation_aborted` wait ends the daemon with 255. `runDaemon` then wraps the first start and `io.run()` in a try/catch that prints and returns 1. The other daemons repeat that try/catch around `io.run()` almost word for word; one of them has its own `serve` helper.

I want one helper in the sdbus layer that takes the io_context and the status to return on failure. It should run the loop, print an escaping exception's message to stderr, and return that status, or 0 when the loop simply runs dry. Each daemon then makes a single call. I will move the timer into its own component that takes the io_context, a pass callback and an end callback. The period, the print-and-end(1) on a failing pass, and the 255 on abort must all move with it unchanged. Otherwise the fan daemon's exit statuses would quietly shift.

One subtlety: the first `startMonitorTimer` call will now sit outside any try. So the component has to catch the pass's exception itself, as the inline code did. I also need to check that a non-zero loop result still maps to 1 and that a clean exit still returns `daemon->status`. The member is declared after `controller` and its lambdas capture `this`, so it is destroyed before the controller it calls. The `<chrono>` and steady_timer includes then leave this file. A test should pin the helper down: a posted throwing handler yields exactly the message plus a newline on stderr and the given status, and an idle loop yields 0. The timer deserves its own tests for the first pass, rescheduling, a throwing pass, and cancellation.